The parameterized gutter test that compares line-number rendering against a plain text draw has grown beyond its purpose. Each case carries bold and leading-zero settings that this comparison is not meant to cover. The reference image is also painted with colours hard-coded in the test instead of the colours the gutter reports it holds, so the reference can drift from what the gutter actually uses. I want a leaner test: cases that vary only font family, size, underline, line count, top line and auto-size, and a reference built from the gutter's own colour state.

Today `TGutterLookCase` has nine fields, including `Bold` and `LeadingZeros`. The test body sets the font's boldness, calls `SetLeadingZeros`, and defines two local `QColor`s, `back` and `ink`. It feeds these to the gutter through `GlyphRGB` and reuses the same locals to paint the expected image. It also asserts that `FirstVisibleLine()` equals `c.Top` before rendering. The loop tracks both a row index and a line number and derives `y` from the row.

The comparison is meant to check one thing: the gutter draws each number where and how an ordinary `drawText` with the same font would, right-aligned to `end` and vertically centred in the row. Bold and leading zeros broaden the matrix without strengthening that claim. Leading zeros only change the string, and `LineNumberText` already supplies the string to both sides. So I am dropping both fields, along with `setBold` and `SetLeadingZeros`. The positional initialisers in every case have to change to match. `LargerFont` was the only bold case and becomes regular, and `Underlined` now sets the fourth field. I am also giving two cases shorter names.

For colours, I would rather paint the reference with `ToQColor(gutter.Color())` and `ToQColor(gutter.FontColor())` than with test-local values. If the round trip from `GlyphRGB` through the gutter and back alters a component, the reference follows what the gutter holds, not what the test hoped it held. The test then isolates glyph placement instead of also testing colour storage. I still pass literal RGB values to `SetColor` and `SetFontColor`, so the test uses a known non-default palette. Instead of `fill`, I paint the background with a `fillRect` over the whole `expected.rect()` using the same painter. That keeps every background operation on one painter and one colour source.

The loop can be a single `y` stepping by `rowHeight` alongside `line`, stopping when `y` reaches the image height or `line` passes `c.Lines`. This matches the old bounds exactly: `row * rowHeight < image.height()` is the same condition as `y < image.height()` when `y` starts at zero and grows by `rowHeight`. Each row still gets a background `fillRect` before its number is drawn, so the "TallerThanARow" case, whose glyphs spill past the row, should behave as before.

Dropping the `ASSERT_EQ` on `FirstVisibleLine()` matters most. The loop starts from `c.Top`, not from what the view reports. If the view ever clamped the top line, the failure would show up as an image mismatch rather than a clear assertion. Every case's `Top` is well below its `Lines`, so clamping probably does not happen. I accept that the test gets a little less explicit here. Whether leading-zero and bold rendering still need coverage elsewhere is worth a look before I finish.

What the test should still pin down is unchanged in spirit. For each font, size, underline and auto-size combination, including the crossings past 9999 and 99999 lines where the field widens, the gutter strip minus its two separator pixels must equal a reference drawn with the gutter's own background, ink, right offset and `LineNumberText`.